Reading archives and compressed files through a file stream opened for reading is slow: every small read goes to the kernel as its own call, and the decompressors read in small pieces. Reads from such streams should be served from larger blocks read ahead. Positions, seeks, sizes and contents must behave exactly as they do today.

Today FileStream::Read flushes pending gathered writes and then loops straight on the descriptor, so each small request is at least one system call. There is already a write-side gathering buffer controlled by gatherSize_, with 0 meaning straight through. I mirror that on the read side with an opt-in block size, defaulting to kGatherSize. It applies only to streams opened for reading alone, so the read buffer never has to be reconciled with pending writes. I move the existing loop into a ReadThrough helper. Once the buffer is used up, a remainder at least a block large bypasses it, and an empty refill means end of file.

The hard part is Seek. The descriptor sits at the end of the buffered bytes. A Begin or Current target between the buffer's start and end only moves aheadPos_. A Current target outside the buffer has to become an absolute Begin offset before the buffer is dropped, because the kernel's notion of "current" is off by the unconsumed bytes. End seeks simply drop the buffer. Position and Size probably go through Seek, but that still needs a look. The callers that read archives and segments opt in. A test should cover reads across blocks, backward and forward seeks, a whole-block read, reading at end of file, and an out-of-range seek that still throws.